The code that flushes files and folders to disk calls POSIX directly: open, fsync, mkdir, stat and sync_file_range. It also assumes that '/' is the only path separator. As a result it cannot build or run on Windows, even though the project is being made to work there.

The helpers need the same behaviour on every platform. That means flushing a list of files together, flushing a folder or the folder that holds a path, and creating a folder durably, each reporting errno-style error codes. This matters because file writing and copying rely on these helpers to survive a power cut.

Right now `flushFile` opens the path write-only with O_CLOEXEC and O_NOFOLLOW, because a flush through a read-only handle is not honoured everywhere. It then calls fsync and closes the file, returning the fsync error first and the close error otherwise. `syncFolder` opens the folder with O_DIRECTORY, fsyncs it and ignores any error from close. `createFolderDurably` calls mkdir with mode 0777. If that fails, it reports success only when the error is EEXIST and stat says the existing entry is a directory. `syncFolderOf` cuts the path at the last '/'. It uses "." when there is no separator and "/" when the separator is the first character. None of this compiles against Windows headers, and a path that uses backslashes would resolve to the wrong parent folder.

The plan is to route everything through the platform file-system layer that the copy and writer code are moving to, not to scatter #ifdefs through this file. `flushFile` opens the file for updating, so the write-access requirement still holds, then flushes and closes it while keeping the same error precedence. `syncFolder` hands the work to the platform's folder flush. `createFolderDurably` uses the platform folder creation together with a status call that follows links, so the existing-folder check keeps stat's semantics rather than lstat's. `syncFolderOf` searches for any of the platform's separators, keeping the "." and "/" special cases. `startWriteback` wraps sync_file_range, which is Linux-only, so I drop it. Its header declaration and any remaining callers still need checking.

Tests should cover several cases. Flushing a missing file should return ENOENT. Flushing an existing file should return 0. `createFolderDurably` should return true for a new folder and for an existing one, and false when a regular file already has that name. `syncFolderOf` should handle a bare file name, a path at the root, and, on Windows, a path separated by backslashes.